When a check fails or the memory manager hits an error, the game has no way to ask the player what to do before its own window exists. The data files are read before then. It also says nothing on a terminal. Failed checks and memory errors should reach the player in a system dialog from program start to end, and also be printed to standard error. Missing optional data files should be mentioned once.

Right now the program entry header covers a single-instance lock, the out-of-memory reserve and handler, and the file-size signal. Nothing connects Assertion's prompt or the memory manager's message box to anything the player can see. I'll let the header take a std::function for the system's own box. It gets text, caption, buttons and icon, and returns an optional MessageAnswer, with nullopt meaning no box could be shown. I'm choosing that over a window-bound dialog because the data files load before any window stands. The function also lets a test record what was asked and feed answers back. The memory manager takes a plain function pointer, so I keep the box in a static and point adapter functions at it. removeFailureReports clears the prompt, the message box and the static, so tests don't leak state into each other.

The edge cases are about the answers. For a failed check, Yes aborts, and so does no answer at all, because nobody can be asked. No carries on. For memory errors, no answer maps to NotShown. The words go to stderr before the box, since the box may wait a long while. Missing-file reports are deduplicated under a mutex, since an archive can be looked for at every draw. main needs a wrapper that catches Assertion and exits 1. Tests should pin down the caption and text format, YesNo with the Stop icon, and that a check that holds asks nothing.